On high-density screens the custom hand cursors (grab hand, grab-hand arrow, drag hand) show up tiny or blurry, because only the one-size drawing is ever used. They should look sharp at the main screen's pixel density, at twice or three times the detail. Their size on screen and the spot that grabs should stay where they are now. A cursor whose picture is missing should still fall back to the ordinary arrow.

Today RegisterHandCursors builds each cursor from a QPixmap loaded from ":/cursors/" plus the row's name. Only the base-size picture is ever loaded, and it has the default device pixel ratio, so on a 2x or 3x screen the cursor is either upscaled or drawn too small. The glyphs and the OK button are getting @2x and @3x XPM drawings alongside the base ones, and the cursors need the same treatment. QCursor has no set of sizes to choose from, so I pick one drawing up front. I read QGuiApplication::primaryScreen()'s devicePixelRatio, falling back to 1 when there is no screen. Above 2 I use 3, above 1 I use 2, otherwise 1, and I append "@2x" or "@3x" to the name. After loading I set the pixmap's device pixel ratio to that scale. That keeps the cursor's logical size unchanged and lets the row's hotX and hotY stay in device-independent pixels without any scaling.

I also load through QImage with the "XPM" format given, as the glyph loader now does, so Qt does not ask every image plugin. A null picture still means skip, and the id keeps the arrow. A screen with a fractional ratio such as 1.5 gets the @2x drawing, which the toolkit then fits down.